A template word like "цена прописью прописью …" repeated thousands of times recurses once per word and can overflow the stack during substitution. Such deep nests should evaluate to the empty blue span, as "words of words" always do, and highlighting must stay on afterwards.

Today the "прописью" branch of Evaluate trims the suffix and calls Evaluate on the rest. Before that call it turns ctx.highlight off, and it puts the flag back afterwards. Each extra "прописью" adds one stack frame, so the depth of recursion is set entirely by the user's text. A hundred thousand copies can exhaust the stack. I cap the nesting with a thread_local depth counter: below 8 it recurses as before, and past that the inner number stays empty. Capping is lossless, because NumberInWords of an already-wordy value gives nothing anyway. I prefer this to an iterative rewrite, which would not gain anything. The flag must be saved and restored only inside the guarded branch, so that an early stop never leaves highlight off.

The test extends AmountInWordsEvaluatesInnerWordWithoutHighlight. It builds "цена" followed by 100000 copies of " прописью" and expects the empty blue span. It then checks that ctx.highlight is still true afterwards.